When BREVISFETCH_REPO is set to a relative folder, the repository path stays relative. A PDF path built from it then reaches the desktop as a web address instead of a local file. The setting should resolve against the working folder into a clean absolute path.

ChooseRootDir returns BREVISFETCH_REPO through QDir::cleanPath alone whenever the variable is non-empty. cleanPath strips trailing slashes and folds "..", but it leaves a relative value relative. Every path later built under the root stays relative too. When such a PDF path is handed to the desktop, it is probably read as a URL rather than a local file, so opening it fails. The fix is to make the value absolute first with QDir(fromEnvironment).absolutePath(), which resolves against the current working folder, and then clean it. A comment will explain why. An absolute value with a trailing slash must still come out as before, and the fallbacks beside the executable are untouched.

In the existing RootDirTest I extend TheEnvironmentOverridesBoth. I set "patents/../repo2" and expect QDir::currentPath() plus "/repo2". That pins both the absolutising and the folding of "..". The test still checks that no repo folder is created beside the executable, and that clearing the variable restores the fallback.